Exporting date-time columns is slow. Only the workbook writer reads the database's stored 'yyyy-MM-dd HH:mm:ss' text quickly, and it does so with its own private parser. Grid exports and general date reading still build a local QDateTime for every row, which queries the time-zone database. I want every path to read the stored text quickly and parse it the same way, so large exports stay fast and consistent.

Right now serialTime checks a 19-character string for the separators and reads its fields with a local digits helper. That helper uses QChar::isDigit and digitValue, so non-ASCII decimal digits would also be accepted as date fields. Because this fast path lives only here, the grid export and DateText::fromDatabase still go through QDateTime and the time-zone lookup on every row. I'll move the parsing into DateText as one function that takes the exact stored form and only ASCII digits. The local helper goes away, and serialTime calls the shared function and still builds the QDateTime in Qt::UTC, so the wall-clock value goes into the workbook unchanged. I could keep a copy of the parser in each caller, but the copies would drift apart, and QDateTime::fromString is the expensive route I'm trying to avoid.

Edge cases: a bad month, day or time field gives -1, which makes QDate or QTime invalid, so the function returns false, but a bad year field gives -1, which QDate accepts as a valid year. Impossible dates such as a February 30th fail the same way and fall back to fromDatabase. I can drop the explicit null check, because a null string has the wrong length. Alongside this, fromDatabase should try the fast path after trimming, and the grid export needs the raw stored value from the model. Tests should check that serialTime matches serialDateTime of the UTC value, that Arabic-Indic digits, a wrong length and invalid dates are rejected, and that a non-string value still takes the fallback.